The benchmark for the wallpaper hot path builds its own photo-like test image inline, with a gradient and seeded noise. Other benchmarks probably need the same kind of realistic, photo-compressible fixture. Without a shared source, each one would copy this generator, and copies tend to drift apart. The image should be produced the same way everywhere so that benchmark inputs stay comparable.

Right now this benchmark defines photoLike in its anonymous namespace. It paints a QLinearGradient across three colour stops, then walks each scanline of a Format_RGB32 image. Every channel gets noise from a QRandomGenerator seeded with 7, drawn from bounded(24) minus 12 and clamped to 0–255. The result compresses like a real photo, and the Pictures fixture later writes it to disk. That need is not specific to this file, so I'm moving the generator into a bench/PhotoFixture.h header and including that here. This file then no longer needs QPainter or QRandomGenerator. I'd rather share a header than hand each benchmark its own helper, because each copy would have its own constants and seed.

The moved function has to keep the same seed, gradient stops and noise range. Otherwise the images change, and earlier timings are no longer comparable. Whatever name the header exports must match what Pictures calls, so I still need to check that call site. In the header the function can't stay in an anonymous namespace. It probably needs to be inline, so that several benchmark translation units can include it without linker clashes. I should confirm the build picks up the bench include path. A quick check is that the header produces the same pixels as before for a given size.